The editor tests need to pick popup menu items by their text and compare every parameter's value before and after an action. The lookup by text exists in only one test file, and no test can take all parameter values at once. Both should be usable from any test of the bundle's editor.

Today the helper that finds a menu item's position by its text is a free function in one test file, next to its DownPresses helper. Other editor tests that open a menu and pick an entry would have to copy it. I'm moving it into the shared editor test header as an inline function and deleting the local copy there, along with that file's cstring include. The header then needs cstring for strcmp and the IPopupMenu header for the type, rather than relying on includes that happen to come in first. The lookup keeps its meaning: it returns the first matching index and -1 when no item has the text.

I'm also adding an inline that reads each of the Quarvel2 plug's parameter values in parameter order. A test can then check that a menu choice changed exactly the intended parameter, or that a cancelled menu changed nothing, by comparing two whole vectors. Both functions are inline because the header is included in more than one test.